In the item tokenizer test data, two rows are wrapped the wrong way round. The short "empty line between CR LF lines" row is split over two lines, while the long "NUL is a character" row runs past the line width. Both rows should follow the project's formatting style without changing any test data.

In `TestItemTokenizer::items_data`, the "NUL is a character" row fits its input and expected list on one line. That line is longer than the rows around it, probably over the width the formatter enforces. The "empty line between CR LF lines" row is short, yet its expected list sits on its own continuation line. This looks like a manual wrap that the formatter would pull back onto one line. So I read it as a formatting problem only, not a behaviour problem.

My fix is to break the NUL row after the input argument and put the expected `QStringView(u"a\0b", 3).toString()` list on an indented continuation line, then join the CR LF row into one line. The explicit lengths 5 and 3 have to stay. Without them the embedded NUL would cut the string short. The strings and expected item lists must stay exactly as they are, so no test expectations move. The suite should still pass unchanged, and a formatter check over the file should come back clean.